In the chart legend code, the constants for the padding inside the legend box have generic margin names. Next to the other spacing values, such as the gap between the legend and the plot area, it is not clear whether they mean space inside or outside the box. This makes the measure, draw and hit-test code harder to read, and easy to mix up when someone changes the layout. The padding constants should have names that say they are the box's inner padding. Layout, drawing and hit-testing must behave exactly as they do now.

The legend layout uses a small set of constants in an anonymous namespace. There is an X and a Y margin, kColumnGap, kRowGap, kMinItemHeight and kSideGap. The comment above them already says "Inner margins of the box", but the names kMarginX and kMarginY do not. In OnMeasureItem they add padding twice horizontally to the width for every position. For the Left/Right case that is `w + 2 * kMarginX`, and for Top/Bottom it is `columns_ * (w + kColumnGap) + 2 * kMarginX - kColumnGap`. They add padding once vertically above the rows, and they set textOrigin_ inside legendRect_. OnDraw and HitTest also use the X margin to reset x to `legendRect_.left + kMarginX` when a row wraps. Meanwhile kSideGap is the space between the legend and the rect it shrinks, which is outside the box. With a bare "margin" name, a reader cannot tell which side of the box border a value applies to.

I will make the name say what the comment says, and rename the pair to kInnerMarginX and kInnerMarginY. I considered only rewording the comment, but the comment sits at the top of the file and every use is far below it. The name is what a reader sees at the point of use. I am also not changing any values or folding the margins into other constants. The goal is readability with identical output, so every expression keeps its exact form with only the identifier swapped.

These constants are in an anonymous namespace, so they have internal linkage. Other files probably cannot refer to them, but I will still search the project for kMarginX and kMarginY in case a header or another unit declares something similar. I need to update every use in this file: both branches of OnMeasureItem, the textOrigin_ assignment, the row wrap in OnDraw, and the matching wrap in HitTest. If I miss one, the build fails rather than giving silently wrong results, because the old name will no longer exist. The OnDraw and HitTest loops must keep using the same value, or clicks would stop lining up with the drawn items. Since both switch to the same new name, they stay in sync.

There is no behaviour change to test for, but a regression check is worthwhile. For each position (Left, Right, Top, Bottom), it should check that legendRect_, textOrigin_, columns_ and rows_ come out the same for a fixed set of items and bounds. It should also check that HitTest at each item's drawn location returns that item, including the first item of a wrapped row in a multi-column layout.